The ProxyVolumeTest case TheRefreshMarkerAndARevokedDrive probably does not build cleanly on every compiler we use. It binds names for results it never reads. I want the test to compile without warnings and keep checking exactly the same behaviour about the refresh marker.

Right now the test unpacks the result of created.get() with a four-name structured binding: marker, name, fsError and code. Only marker and code are used. Marker goes into the null assertion and later calls, and code is streamed into the failure message. Name and fsError are never touched. I think some compilers probably warn about those unused bindings, and with warnings treated as errors that would stop the test from building. Structured bindings also can't be marked individually, so I can't silence just the two unused names.

So I'll store the result in one const value and take out only what I need with std::get. Element 0 becomes a named std::shared_ptr<FSItem> marker, and element 3 goes directly into the ASSERT_NE message. The code after that still uses marker in the same way, so the assertions don't change. The test should still check three things: the marker item is created, its parent is the root directory, and looking up ".tw-finder-refresh-123" under root returns null. Other tests in the file may unpack results the same way, and those probably need a look too.